The monitor can still send a queued write to a controller that is no longer polled. It also gives no notice when a slot is dropped for not answering, or when two slots poll the same address. Fix this. Tests must be able to check the order of input discards and sends on the line, and timeouts must be measured with the line's own clock.

The fake line keeps every SendText in `sent`, but its discardInput just returns 0 and leaves no trace. A test therefore cannot tell whether stale input is flushed before a request, or whether anything goes out after a disconnect. I will keep one ordered record of "send" and "discard" entries next to `sent`. Separate counters would lose the interleaving, and the interleaving is what matters. The record is written without checking m_open, matching the current discardInput, which also does not check it. SendText records only after its not-open throw, so a failed send leaves no entry.

The engine is gaining timeout handling. It resets slot.TimeoutRun on disconnect and marks slots disconnected for timeouts. It should probably read time through the Line interface rather than a clock of its own, so the fake's tick() becomes an override. That needs a virtual tick() on Line, which I still have to check or add, and the real line must implement it. Tests should pin three things. Disconnecting the last slot drops pending work, so no send follows. A write addressed to a controller that is no longer polled is not sent. Timeout disconnects follow the fake's ticks of TickMs.